The counter tests exercise reservations, confirmations and give-backs between two workstations, but nothing checks what happens when two separate processes reserve values from the same counter at the same time. Both the SQLite and PostgreSQL engines need a test showing that two workstations, each reserving a thousand values under a parent key that contains an apostrophe, never get the same value. That includes the very first value of a counter that did not exist yet. Afterwards the counter's value and its pending count must match the total handed out.

Today the suite's notion of "two workstations" stays inside one test process: `b->OutraConexao()` opens a second connection, as in `CompactacaoRecusadaComOutraConexaoAberta`. That is enough to check file-in-use refusals, but it never makes two independent processes compete for the same counter row. A race would be hidden by that setup. Two reservations could read the same last value before either writes, or both could create the counter on first use. Only separate OS processes, each with its own connection and its own timing, expose that. The parent key with an apostrophe matters too, because the header already lists keys that break pasted SQL, and the first-value path is where a counter row gets inserted rather than updated.

So I drive a small helper executable placed next to the test binary, found through `QCoreApplication::applicationDirPath()`. The build still needs a target for it, and that needs a look. I pass the helper the engine ("sqlite" or "pg"), the database dir, the structure file, the database name, the table "Saídas avulsas", the field "Id", the parent key "D'ÁVILA" and the count. It prints one reserved value per line. I start two of them back to back, so they overlap, then wait for each, with a generous 300000 ms timeout because PostgreSQL plus 1,000 round trips can be slow. I assert that the helper exists up front, so a missing build artifact gives a clear failure rather than a timeout. A nonzero exit code reports the helper's stderr.

For checking, I collect every value into a `QSet<int>`. I test a process's values for duplicates against what earlier processes produced before I insert them, so a repeat shows up with the offending value. Each process must print exactly `kPorEstacao` lines, and the set must end at 2 × 1000. I could only compare totals, but that would let a duplicate paired with a skipped value slip through. The per-value message keeps failures readable.

Finally I read the counter back through the fixture's `Le` with the same apostrophe key. Its `valor` should be "2000" and `pendentes` 2000. The helper only reserves and never confirms or gives back, so every value stays pending, and the values run contiguously from 1. To build this I need `id` and `saidas` as fixture members beside `clientes` and `itens`, plus the QProcess, QFileInfo, QSet and QCoreApplication includes. The test is parameterised, so it runs on both engines.